The recent-files list read back from the settings store is only cut to the menu's length. Empty entries and absurdly long paths, such as one of 100,000 characters, still land in the recent-files menu. The list read back should hold only non-empty paths of sensible length, and no more entries than the menu shows.

When Settings loads, it takes the stored "Recent files" value as a string list and keeps the first kMaxRecentFiles entries with mid. That caps the count, but whatever sits in the file goes straight into the list, including empty strings and paths far longer than any file system accepts. Trimming first and filtering afterwards would also leave the menu short whenever bad entries fall near the front. So I walk the stored list in order and keep a path only if it is non-empty and no longer than kMaxNameLength. I stop once kMaxRecentFiles entries are kept, so every good path is considered until the menu is full. The order of the good entries stays as stored.

A test should store a list that opens with a 100,000-character string and an empty string, then a valid path, then a thousand more. The read-back list should have exactly kMaxRecentFiles entries, begin with the first valid path, and end at the right position in the sequence.